Cancelling a remittance, or reusing its receivables, must be refused while the bank has sent an answer for one of them that the system held back because it cannot tell which title or remittance it belongs to. Today the refusal catches only answers held as ambiguous between two or more remittances. An answer held because its cut control number fits a row whose title has another due date or nosso número, and which points to a single remittance, is missed. Cancelling then can free a title the bank has already registered. Every held answer should block, and the message should list each one.

RespostasAmbiguas reads the irregular return rows of the receivables still in the remittance, meaning those whose SITUACAO_RD is not 'U'. It keeps only the rows whose MOTIVO_RI starts with kMotivoControleAmbiguo. For each one it asks RemessasDoControleCortado which remittances the cut control number could answer, passing an empty due date and the row's nosso número. It drops the row unless two or more remittances come back and this remittance is one of them. RecusaRespostaAmbigua turns the result into the refusal text, and ConferirSemRespostaAmbigua throws it.

Return processing now also holds back a second kind of answer. Its reason comes from MotivoControleSemTitulo: the cut number matches a row of the receivable, but that row's title has another due date or nosso número. Three things in the current code hide these rows. Their reason does not start with the ambiguous prefix. They usually name only one remittance, so the "fewer than two" test drops them. And passing the nosso número to RemessasDoControleCortado can rule out the very remittance the answer is stuck on. The result is that cancel or reuse goes ahead, and a title the bank may hold is freed.

I don't want to add a second prefix test. Both reasons are free text meant for the clerk, and matching on their wording breaks the next time someone rewords one. Each held row should be picked by its type instead. The query filters on RI.TIPO_RI = :TIPO bound to kTipoRespostaAmbigua, and the prefix check goes away. Both kinds of held answer need to be written with that type, and the return side still needs a look to confirm it does this for the new reason. For the remittances a row could belong to, I use RemessasDoCorte(db, nc, false). It compares only the first kCampoNumeroControle characters of each rebuilt number with the stored text. It ignores due date and nosso número, and with soCortados false it also counts numbers that were never cut. The line's due date is not kept, so the set can only be too wide, never too narrow. The guard shrinks to "this remittance is among them". A single match now blocks too.

For edge cases, RemessasDoCorte returns nothing when nc.ID is not positive or the stored text is not exactly the field width. Such a row then blocks nothing, which matches how unreadable numbers behave today. The existing check against a duplicate ID appearing twice stays, so a receivable with several held rows is listed once. Receivables already cancelled ('U') stay outside the query.

While I'm here, I'm taking the refusal checks out of this file: RespostasDoBanco, ConferirSemRespostaDoBanco, ConferirSemRespostaAmbigua and ConferirArquivosPublicados. They are the guards run before cancel and reuse, not remittance bookkeeping. I'll probably gather them in a unit for remittance refusals that the cancel and reuse code includes. Every caller of those four functions needs checking so each still runs the same guard from its new home. Their messages and behaviour should move unchanged. RespostasAmbiguas and RecusaRespostaAmbigua stay here, since the new unit will need them.

A test should import a return whose cut control number matches the receivable's row in one remittance, with a different nosso número or due date. It should leave the answer held and then attempt the cancel. That must be refused with the receivable's document and that remittance listed, and nothing written. The existing two-remittance ambiguous case must still be refused. An answer that was applied, not held, must not trigger this refusal, and a receivable already marked 'U' must not be listed.